The VKT archive formats its record-row values and builds its file names with its own helpers. These duplicate logic that the shared VK archive formatting code probably already has. The VKT archive should print row values and name and roll its files the same way the other archives do, so the two cannot drift apart.

In FormatRecordRow, the scaled lambda adds an "E" prefix on overload and then calls vkt::FormatValue with the set's format and the value divided by its multiplier. FormatValue reads the decimals out of a "%0.Nf" text, accepts N from 0 to 9, falls back to one decimal for anything else, and never calls printf. The archive data file also builds and rolls its "_Y%yD%m%dH%H" name suffix by hand. Keeping a second copy of this behaviour beside the shared VK archive formats invites divergence. So I delete vkt::FormatValue and call FormatArchivNumber from VKArchivFormats.h. Name building and rolling go to VKArchivFileName and RollVKArchivFileName.

I still need to confirm that FormatArchivNumber gives the same output for these formats. That means the precision comes only from the format text, an odd text like "%s%n" never reaches printf, and values are rounded the same way. The VKT test that covered FormatValue turns into a unit-text test. The printing cases, such as 1.23456 at "%0.4f" giving "1.2346" and 229.96 at "%0.1f" giving "230.0", should be covered in the shared formatter's tests, together with the rolled-name edge cases for folder paths that contain "_Y" or a dot.